When a calendar cell is too small, lines other than anniversaries, such as the study cycles (Mishna Yomit, Nach Yomi, Yerushalmi, Rambam), are dropped without any sign. Only hidden anniversaries produce a "+N more" line, or a hint on the day number when even that line does not fit. A user has no way to tell that a day's learning was cut. Any line given up, of any kind, should be counted in "+N more", and the hint should name each one, one per line. The tests should hold every cell size to this.

Today the fitter only treats anniversaries as lines that must not disappear. MoreLineShown is true only when HiddenAnniversaries() is above zero. The droppedLines count in CellLayout skips anniversaries, and adds one only when anniversaries are hidden and the "+N more" line itself was dropped. The day-number hint falls back to AllAnniversaries(), which lists every anniversary in the content, including the ones that are shown. If a cell loses a Daf Yomi or a Rambam line, nothing counts it and nothing names it. The header and comments state this anniversary-only rule outright, so the gap is by design, and the design is what needs to change.

My plan is to count every candidate that is not kept and use that one number for both droppedLines and the N of "+N more". The hint then lists exactly those candidates, one per line. A line that has a hint of its own is named as "hint: text", for example "Daf Yomi: Menachos 88", because a bare page reference means nothing out of context. I could keep the special case for anniversaries and add a second mechanism for learning lines, but that would give two "more" indicators competing for one cell edge. Working from the candidates is simpler, and it also fixes the old hint that named anniversaries which were in fact shown. The "+N more" line can no longer take the anniversary colour, since it may stand for other kinds, so it takes the colour of the first line given up. hiddenAnniversaries stays in CellLayout as the anniversaries among the dropped lines. The header comments need rewording, and anything that reads droppedLines or hiddenAnniversaries should be checked against the new meanings.

There are edge cases. When even the "+N more" line is given up, the names move to the front text's hint, appended after a newline if that hint is already set. A day number that carries a hint of its own would then add lines to the count. The property I am about to assert assumes the fixtures' day numbers have no hint of their own, and I still need to check that. The same goes for line texts: one containing a newline would throw the count off, and none of the fixture texts do. The placement below the numbers also changes, because the "+N more" line now stands last under the lower-edge lines rather than after the last anniversary. The reviewed layouts for the existing full-day and six-anniversary cases will probably shift and need to be read again.

For the tests I am adding an EveryCycle fixture: FullDay(1) with the four study cycles added as learning lines under the Daf Yomi, each with the cycle name as its hint. Known-output cases run it at heights from 190 down to 130 in steps of 20, across the range where cycles start being dropped. Those outputs must be reviewed by eye, not just accepted.

The sweep over widths 30 to 260 and heights 24 to 300 now covers FullDay(0), FullDay(2), FullDay(6) and EveryCycle. It checks that no boxes overlap and nothing leaves the cell, as before. It also checks that whenever droppedLines is above zero, the hint counts one name per dropped line. That hint is on the last text if it is the more line, otherwise on the front text. This pins down that no line goes silently at any size.